On Windows, looking up Chrome depends on reading environment variables and checking whether paths exist, and both treat text carelessly. A variable name with non-ASCII characters is looked up under the wrong name, and a path that is not valid UTF-8 is not handled predictably. Each place also converts between UTF-8 and UTF-16 in its own way. Non-ASCII names and paths should resolve correctly, and text that is not valid UTF-8 should count as absent rather than be silently altered.

Right now `windows_environment_utf8` builds the wide name by copying each byte of the UTF-8 string into a `wchar_t`. That is only correct for ASCII. Any multi-byte character turns into several garbage code units, so `_wgetenv` looks up a different variable. The value goes the other way through a hand-rolled pair of `WideCharToMultiByte` calls with `WC_ERR_INVALID_CHARS`, which is strict. `windows_path_exists` hands the string to `std::filesystem::u8path`, which is deprecated in C++20 and has no clear way to report input that is not valid UTF-8. The credential store has its own `widen` helper that passes flag 0, so it quietly replaces bad bytes instead of refusing them. There are at least three conversion styles for one job.

I want one shared pair of strict converters that return an optional, plus a helper that builds a path from UTF-8, and every caller should use them. Invalid UTF-8 in a variable name then yields nullopt, and an invalid path counts as not existing, in line with the existing comment that unconvertible text counts as unset. The value side should stay strict, though I still need to check that `utf16_to_utf8` rejects lone surrogates the way `WC_ERR_INVALID_CHARS` does. The credential store should report `BadEncoding` from `open_entry` instead of widening inside the constructor.

Tests should cover four cases:
- a non-ASCII variable name that resolves to its value
- a name that is not valid UTF-8 returning nullopt
- an existing non-ASCII path reported as present
- an invalid UTF-8 path reported as absent